Creating a peer connection blocks on DNS. Each configured STUN URL is resolved with a synchronous lookup, so a slow resolver holds up the whole connection setup. Gathering can also stall: if the chosen STUN server never answers, the offer waits through libnice's full retransmission schedule, about two seconds, before any candidates are offered. I want connection setup never to wait on DNS. Gathering should give up on a silent STUN server after a short, bounded wait and offer the candidates it already has. A server that fails to answer should be passed over for a while.

Today the ICE config carries a bare STUN address string and port. The peer connection fills it by calling resolveStun on each URL in turn, which runs a blocking getaddrinfo, and it keeps the first one that resolves because libnice takes one STUN server per agent. gather() then just calls nice_agent_gather_candidates and waits for libnice's gathering-done signal. There are two stalls here: the DNS lookup at construction, and the STUN retransmissions when the server is silent. Host candidates are known at once, so the offer is delayed only by waiting on STUN.

I am moving resolution out of the agent entirely. The config holds an optional NumericStunServer picked from a shared StunServers registry, which resolves names ahead of time and tracks which servers respond. resolveStun and its netdb and arpa includes go away. The registry's header is included from the ICE header, and its implementation still needs a look to confirm pick never blocks. I considered keeping per-call resolution in the background. A process-wide registry is better: it can also remember failures, and it can be prefetched when the media factory is built, so the first client does not meet unresolved names.

For gathering, I add a timeout of kStunAnswerWait, 300 ms. A public STUN server answers in one round trip, rarely over 150 ms even on a slow mobile link. gather() attaches a GSource to the agent's context, but only when a STUN server is set and gathering has not already ended. It must attach the source before calling libnice, because without STUN libnice signals the end from inside the gather call. Both the signal and the timeout lead to one gatheringEnded(bool) path. A gathered_ flag makes it run once, and it returns early if the agent is closed. It destroys the timer, reports the outcome to the registry, logs when the server was silent, and fires gatheringDone. The timeout callback must not destroy its own source, since returning from the callback removes it. close() also destroys a pending timer so the callback cannot reach a dead agent.

Tests should cover these cases. Without STUN, gatheringDone fires exactly once and no timer is created. With an unreachable STUN address, gatheringDone fires near 300 ms, and the server is reported as failed. If libnice then finishes late, there is no second callback. Closing during the wait produces no callback.